If a job is cancelled while its movie is being finished (trailer written, file flushed), the movie still gets renamed into place and the run reports success. A cancel that arrives before the file lands should leave no movie under the target name, and the run should report it as cancelled, not failed.

Today MovieWriter::Finish flushes the trailer, fsyncs the temp file and renames it onto target_ without looking at cancellation again. RunPipelineToOutput checks r.cancelled only before calling Finish, so a stop that arrives during that window is ignored and a finished movie appears. I want Finish to ask once more, just before RenameTo. Asking earlier would leave the same gap, and nothing can be undone after the rename. MovieSettings gets a cancelled callback; the pipeline wires it to cancel.stop. When it returns true, Finish returns false with an empty error, and the caller reads an empty error as a cancel rather than a failure. The unfinished writer is then destroyed, so nothing sits under the target name. A null callback must keep the old behaviour.

To test the race deterministically I add a write_hooks::before_rename hook that runs right before the check. A test uses it to set the cancel flag. It should then confirm that no file exists at the target, that r.cancelled is true, and that r.failed is false.